The new-vehicle form has three problems. The next inspection date can't be left empty, so every new vehicle is saved with today as its inspection date even when nobody picked one. I want the date to start empty and be set only if the user opts in, and a past date should be refused only when a date is actually chosen. When the user goes to the device connection settings from this form and comes back, everything they typed is wiped. Finally, a memory-card ("Travio") vehicle can be saved without a vehicle ID, and then its card trips can never find it.

Today `dtpInspDat` always holds a date. `FormShow` sets its minimum to today, and `clearFields` resets it to today and enables it. `btSpeichernClick` always checks that date against today and always writes `dateText(dtpInspDat->date())`. Because of this, "kann frei bleiben" in the tooltip is not true: a vehicle with no planned inspection gets today's date stored. A `QDateEdit` cannot be blank on its own. I'll add a checkbox next to it, and while it is unchecked the edit is disabled with its minimum and date set to `db::datetext::noDate()`. I'll also give it a special value text of a single space, so the minimum shows as empty instead of a date nobody chose. Checking the box moves the minimum and the date to today and puts the focus in the field. Unchecking empties it again. All of this lives in one helper that `clearFields` calls with false, so the minimum-date line in `FormShow` goes away.

When saving, the past-date check applies only when the box is checked. An undated vehicle stores `noDateText()`, and the existing test will then expect "01.01.2002" for the manual vehicle instead of today. The order of the checks stays as it is: a bad date wins over a bad reading. Without a date, though, a reading that is not above the start value must now produce the reading message. That case belongs in the table-driven test, with a `dated` flag that defaults to true so the existing rows keep their meaning.

The second problem comes from `FormActivate`, which calls `btVerwerfenClick` unconditionally. `BtID_lesen` emits `connectionSettingsRequested`, and when the user returns, the form is reactivated and cleared. I'll set a flag before emitting, and `FormActivate` consumes it once and then skips the reset. `FormClose` clears the flag, so a real close still starts fresh next time. The calibration question after saving a cable vehicle also emits the request. Normally the form has already closed by then, but on a duplicate name the form stays open after the refusal message. So the flag there is `isVisible()`, which keeps the user's fields in the duplicate case and sets nothing when the form has closed. The class comment changes to name this exception to "every activation starts with empty fields".

Third, the card check currently runs only when `deviceNumber >= 0`, so a negative number passes straight into `InsertVehicle`. I'll move the card check into its own function. For card input, a negative number is refused with a message saying what the vehicle ID is and that it must be a whole number from 0. Otherwise it keeps the existing "already taken" lookup. The database layer gets a matching guard that throws, so no other caller can insert such a vehicle either. I put the form check before the insert so the user sees a friendly message and the focus lands on `EID`, not a database error.

The card import also changes to match the number only against open card vehicles. That fits here, since a vehicle that was created wrongly and then closed can leave its number behind. Whether `openCardVehicleWithDeviceNumber` already filters the same way still needs a look.

Tests should pin down several things. The form opens with the box unchecked, the date disabled and its text blank. Clicking the box enables the date at today, with today as the minimum and the focus on `dtpInspDat`. A chosen date is stored, and unchecking empties it again. The undated reading case needs covering. A card vehicle without an ID must be refused with nothing stored. Fields typed before `BtID_lesen` must survive the return, while a close and reopen clears them.